The HTTP transport header does not follow the project's formatting style. It has a stray blank line inside the HttpResponse struct, and its closing namespace comment has one space where the house style uses two. It should be brought in line so it matches the rest of the code and passes a format check with no changes.

Right now the header has an extra empty line in HttpResponse, between the timedOut field and the transportFailed() accessor. Its closing brace for HttpTransport is followed by one space before the "// namespace" comment. The other sources touched alongside it use two spaces before trailing comments. They also put spaces inside empty braces and break long assignments before the "=" sign. So this header is probably just drift from the configured formatter style, not a logic problem.

I only want whitespace changes here: drop the blank line and use two spaces before the namespace comment. No declaration, default argument or signature of send or sendStreamed changes, so nothing that includes the header needs to change. Hand-editing is fine for two lines, but running the formatter over the file is more reliable. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and the build still compiles.